Three public member helpers, LookUpCard, CheckNewCard and SearchMembers, start with a capital letter, while the functions around them (requireLoadedMember, clearMemberBoxes) start lower-case. LookUpCard also shares its name with the LookupPanel::lookUpCard slot, apart from case. The helpers should follow the project's lower-camel style, and the lookup one should get a name that says it returns a member only after checks pass.

These three free functions are declared in the members header. Their callers are the lookup panel, the edit-member dialog, the new-member window, the member, loss and maintenance tests, and a benchmark. The names are probably carried over from an older codebase and clash with the lower-camel helpers next to them. LookUpCard is the worst case because LookupPanel::lookUpCard calls it, so the two differ only in case. Lower-casing it alone would leave a slot and a free function with the same spelling. I'll rename it checkedMember instead: it returns the member only after the lost-card and verbal-loss checks pass, and refuses otherwise. CheckNewCard and SearchMembers only need their first letter lowered.

Behaviour and signatures stay the same; only the names change. I have to update the header declarations, every call site, and the benchmark comments that name the lookup, so no text refers to the old name. I'm not adding compatibility aliases: the functions are internal, and a compile error is the best guide to any caller I miss. The existing tests (lookupVariants, searchContains, newCardChecks, oldNumberRefused, purgeReleasesCardNumbers) should pass unchanged apart from the new names. A clean build is the main check.